The settings dialog has no way to pick the window's look. The application can be drawn either in its own striped style or in the desktop's system style, but users cannot choose between them from the settings. They want a "Look" choice in the settings dialog, beside the number of jobs, offering "Striped" and "System". The choice should be remembered with the other settings and should sit in the keyboard tab order with the other controls, so people who prefer their desktop's appearance can switch to it and keep it.

The dialog currently binds the jobs spin box in BindJobsToControls and reads it back in BindFromControls. The tab chain runs from jobsBox straight to okButton. There is no control for the look, even though a stored systemLook flag now travels with the settings. The settings file test shows that element 6 holds "System", and that anything else, or nothing at all, reads as Striped. The main window applies that flag through Look::SetStored.

I am adding a static "Look" label and a choice list with id 1031, placed with units.Place at the coordinates the layout test expects: 116,148 for the label and 140,147 for the box. That puts the list to the right of jobsBox, on the row where OK and Cancel sit further right. I fill the list by looping over Look::Kind::Striped and Look::Kind::System and using Look::Name for each label, so the text comes from one place. Because the items are added in that order, index 0 means Striped and index 1 means System. BindJobsToControls sets the index from systemLook, and BindFromControls writes systemLook back as index equal to 1. I could have stored the kind as item data, but with only two fixed entries the index is simpler. Binding the look alongside the jobs keeps it on the same path that already refreshes the jobs control.

The tab order must become jobsBox, lookBox, okButton. The dialog test then walks 13 steps instead of 12 and expects 1031 between 1030 and 1. The layout test should pin the new control's place. The look should round-trip through the dialog, with index 1 meaning System. A run-only override from the command line is handled elsewhere and should not touch what this dialog stores.